When the timeline is zoomed out, a playhead unit is less than a pixel wide. Every playback tick still moves the playhead item, so frames get redrawn that show no visible change. The playhead should be redrawn only when its line lands on a different device pixel. The tools must still read the exact playhead position, and after a zoom change the next tick must place the playhead right away.

Today SetPlayheadTick writes (tick - 8) / kTicksPerUnit into the playhead's basePos on every tick, and OnMarkerListSelected does the same. Each write emits basePosChanged and costs a frame. With viewScale at 0.25, several consecutive units round to the same device pixel, so most of those frames draw nothing new. I want one helper that computes the whole unit, with rounding, and always writes it to a separate "unit" property, because the tools need the exact start even when the line does not move. It then rounds unit × viewScale × the window's effectiveDevicePixelRatio, falling back to 1 with no window, and writes basePos only when that pixel differs from the last one written. I keep the last pixel as an optional that ViewScaleChanged_ resets, because a remembered pixel from the old zoom could otherwise suppress the first write at the new one. Marker selection passes always=true so an explicit seek is never skipped.

The QML side, probably the tools' start, has to read "unit" instead of basePos. That needs a look. A controller test should pin that at scale 0.25, unit 40 writes basePos once, unit 41 changes "unit" to 41 but not basePos, and unit 42 writes again. It should also pin that after switching to scale 1.0, unit 11 is still written even though its pixel matches the old one. A main-window test should check that toolStart reports the exact position after a skipped write.